When the report's template or finished report cannot be opened, or the print program cannot be started, the person gets two error boxes for one failure. The launcher already explains what went wrong, and the report run then adds its own "Не удалось…" message. Only the launcher's message should appear. The run should still end with a failure result of 1.

Right now `carryOut` checks the result of `launcher.open` and `launcher.start` in the EditTemplate, Show and Print branches. On false it throws an `AppError` naming the template, the report, or `kPrintProgram`. `runCommand` catches that and shows it through `services().messages` before returning 1. The launcher is meant to tell the person itself what it could not open or start, so each launch failure ends in two boxes. It is worth a look at the Qt launcher to confirm it really does report its own failures. I can't just drop the check, because the caller still needs exit code 1. Returning a bool up through `carryOut` would tangle the other paths, which already leave by throwing. So I'll throw a small, message-less exception type, local to this file, at those three points, and catch it in `runCommand` next to `AppError`. That catch returns 1 without showing anything. Missing files and the merge-over-template check still go through `AppError` and still get a box.

In the tests, the two launch-failure cases in `TellsWhyNothingWasPrinted` no longer fit, because they expect a message naming the report or the printer program. They should become a separate check. With the launcher double answering false, Show, Print and EditTemplate each return 1 and leave `messages.boxes` empty. Adding a `succeed` default to the shared `LauncherDouble` makes "always fail" easy to set up. The report tests can then use that shared double instead of their own recording launcher.